The sliced decode benchmarks carry two hand-written copies of the same timing loop. One is in the floor's `FloorSlices::Run`, and the other is in the legacy-frame benchmark's contender callback. Each copy measures thread CPU, process minor faults, frame count and wall time for a slice. Because they are separate, any fix or tweak to how a slice is measured has to be made twice, and the two can drift apart. That would make the floor and the contender quietly measure different things. I want both sides of a round to be timed by one shared piece of code, so their numbers stay comparable.

Today `FloorSlices::Run` does the following work itself. It computes an end time from `steady_clock` and `seconds`. It snapshots `ClockNs(CLOCK_THREAD_CPUTIME_ID)` and `MinorFaults()`. It loops while `now < end`, decoding the next picture and bumping `frames`. Then it adds the CPU, fault, frame and elapsed-seconds deltas into the `SliceTally`. The legacy benchmark's lambda passed to `RunSlicedRound` repeats this loop almost word for word around its `decode()` call. The only difference is that on failure it calls `state.SkipWithError` before returning false. So the measurement logic exists twice, and that duplication is the whole problem.

I'll pull the loop into a template function in the shared header, next to `FloorSlices`, that takes `seconds`, the tally and a step callable returning bool. A template beats a `std::function` parameter because the step call stays inlinable in a hot timing loop, and I don't want the abstraction to add per-frame overhead to what it measures. I'm keeping the error reporting out of it: the helper just returns false. The legacy benchmark owns `state` and keeps its own "the picture does not decode" message, and the floor keeps returning false to its caller. The per-frame body of `Run` becomes a lambda that advances `next_`, decodes into `pixels_`, calls `DoNotOptimize` and returns true. Since `decode` is already a bool-returning callable, the legacy side can pass it straight in.

The semantics have to carry over exactly. The step runs at least once whenever `seconds` is positive, because `now` starts equal to `start`. A failing step returns before the tally is touched, so a failed slice adds nothing, as before. The elapsed seconds are taken from the last `now` read after the final frame, not from a fresh clock read. CPU is still this thread's only, while faults are still process-wide, and the comment should keep saying so.

Existing benchmark behaviour is the test. Floor and contender numbers should look as they do now, and a picture that fails to decode should still skip with the same message. A unit check could drive the helper with a counting step that fails on the Nth call and assert that the tally stays untouched.